The "delete branch" entry in the tree menu stays enabled even when the current node has no junction above it, where there is no branch to delete. The menu should grey it out in that case and enable it only where deleting a branch can actually happen. Otherwise users are offered a command that does nothing.

Right now kCmdDeleteBranch is registered with only its action, which calls DeleteBranch(current(), true). Without an enable predicate, the command table probably treats it as always available, so the menu offers it at the root and along the main line above the first junction. A branch exists to delete only when some node above the current one is a junction. FindJunctionAbove already answers that question, so the predicate can call it. The command is enabled when Game() is non-null and the returned junction is not kNoNode. That keeps the menu rule and DeleteBranch looking for the junction in the same way. I don't want a second, hand-rolled parent walk that could drift from it. The null-game guard mirrors the `current` lambda.

The test that follows the current node should register BranchCommands and check kCmdDeleteBranch at several nodes. At the root it must be disabled. At 1. Nf3 it must also be disabled, because nothing above that node is a junction even though one hangs there. Below the junctions, at 3. c4, 6. Qxc3, 2... g6 and 1... Nf6, it must be enabled. The annotation commands are gaining similar predicates, so the test can cover those at the same time.